On high-DPI screens, item thumbnails are ordinary small files stretched to the screen, so they look blurry. Where the screen's pixel ratio calls for it, the item list should show the larger thumbnail at the ordinary thumbnail's on-screen size, so pictures stay sharp without changing the layout.

Today the image control holds only a path and a ready flag. RequestDecode decodes the file's visible part at natural size for the inner area, and DrawPictureStatic draws the picture at its pixel size. If I give the control a larger thumbnail file, it would simply appear bigger and be cropped to the inner area. The control therefore needs the file's density, meaning the file's pixels per logical pixel, 460/220 for the large thumbnail. SetImagePath gets a density argument defaulting to 1, so existing callers keep working. SetImagePath stores the density, and RequestDecode passes it together with devicePixelRatioF to the decoder. I put the scaling in the decoder, not in the control's paint, so it runs on the worker thread.

The decoder measures the inner area in file pixels and decodes that. It then reduces the result smoothly to the screen's ratio, clamped between 1 and the density, and sets devicePixelRatio so drawing happens at logical size. The item window chooses the large source only when the screen's ratio asks for it. If the large file isn't available, UseOrdinaryPicture falls back with density 1. Tests should check that a density-2.09 picture comes out with a deviceIndependentSize equal to the ordinary size, and that it is never upscaled past the file's own pixels.